A cancelled operation currently comes back as an ordinary failure. The main form only recognises it by comparing the failure text with the cancel message. Cancelling should be its own outcome, so callers can tell it from a real error without matching strings. The form should still show "Cancelled." in the status panel with no error dialog.

Right now showOutcome handles a cancel inside the Failed case. It compares outcome.text with Cancelled().message(). When they match, it puts the text in m_status and returns, so the generic "The operation failed." message and m_dialogs.showError are skipped. That is fragile: any wording change or a real failure whose text happens to match breaks it. Every other caller treats a cancel as a failure, for example the command-line exit code and the tests that expect Failed for a cancel. The Outcome kinds are the proper place for this, so I am giving cancel its own kind and letting the producers (RunOperation, IdentifyHandset, identifiedJob) return it.

In the form, cancel then joins Done, PhoneRefused and HandsetError in the branch that only calls showResult. Failed goes back to being only a real error. The switch elsewhere, such as exitCodeFor, needs a case for the new kind. Tests should check that a cancel mid-listing reports Kind::Cancelled with the text "Cancelled." and that no error dialog appears.